The panorama movie writer sits in the image-window (GUI) layer, so code outside the GUI, such as the unattended batch road, cannot use it without depending on that layer. The writer should live with the engine, and every caller, including the image-window tests, should build against it from there.

Today the image-window test file includes the movie writer's header from the imagewin directory, next to MovieDialogs, SaveImageAs and ImageView. The batch code in shell/batch now needs the writer: it has to resample, save and export a movie with no window present. So the writer moves under engine, keeping the same rovane namespace and names such as CPanoMovieLibrary and PanoMovieSettings. Every file that includes the old header has to switch. That covers the dialogs header, the movie tests, the bench, and this GUI test file.

Here I replace the imagewin include with the engine one and re-sort the quoted includes. That moves ImageWindowTestHost.h to the top, because its capital letter sorts before the lowercase directory prefixes. Nothing else in the file should need to change. The tests should still compile and keep pinning down the same dialog and movie behaviour, which shows that the move is purely a relocation.